Points that lie within the tolerance of one line, but not exactly on it (for example probes along a line whose coordinates are only nearly in line), currently get a mesh of sliver cells over a strip thinner than the tolerance. They should instead give no cell, exactly as points that lie exactly on one line already do. A strip clearly higher than the tolerance must still be covered.

Today CompleteHull finds the hull candidates, sorts them by x then y, and calls the set flat only when every orientation against the first and last point is exactly 0.0. A row whose y jitters by 1e-12 while the tolerance is 1e-8 is therefore not flat. It gets a hull and cells that are slivers well below the tolerance, although points closer than the tolerance are already treated as one. I want the test to be |turn| < tolerance × length, where length is the distance between the sorted end points. The turn is twice the triangle's area, so dividing it by the base length gives the point's distance from that line. That is cheaper than projecting each point and good enough, because the ends of such a row come first and last in the sort. I keep the exact 0.0 test so that a zero length does not break anything.

CompleteHull then has to report to CreateMeshByPoint that there is nothing to cover, so it returns bool. CreateMeshByPoint clears mesh->cell when the result is false, which drops the super cells too. Fewer than three candidates also return false. When no edge was touched, and at the end of the function, it returns true. The header comments on CreateMeshByPoint and CompleteHull need rewording to match. The flat-box test should run two heights: 1e-12 gives 0 cells, and 1e-6 still gives 18. The audit must pass in both cases.